On Windows, the program's own folder chooser (used by the save dialog and the folder list) treats paths as if they were Unix paths. It cannot go up from a drive's top to choose another drive, and a name typed as a full path on another drive is joined onto the current folder instead of being used as it is. Users should be able to walk from "C:/" up to the list of drives and back down. Absolute paths on any drive should be respected.

FolderList has its own Parent and Join helpers that know only '/'. Parent falls back to "/" when it finds no further slash. Join glues the name on after a slash. SaveDialog::ChosenPath repeats the same joining and takes a name as absolute only when it starts with '/'. On Windows this means "C:/" has no sensible parent, other drives can't be reached, and "D:\pictures\x.png" typed into the save field ends up as "C:/Users/D:\pictures\x.png". Listing also builds directory_iterator from a narrow string, which probably mangles non-ASCII names on Windows.

Rather than teaching each ui class about drives, I'll move the path logic into a platform FolderTree with FolderRoots, ParentFolder, JoinFolder and IsFolder, and have FolderList and SaveDialog call it. ParentFolder returns "" above a root. FolderList then treats an empty current folder as the list of roots, each a folder entry. Up only climbs there when there are at least two roots, so a single-root system stays put as before. When Up lands on the roots list, the drive it came from should be the selected entry, not a trimmed name. List must reset selected_ and top_ before the early return for roots. Iteration goes through PathFromUtf8/Utf8FromPath.

The Windows test should check that FolderRoots includes "C:/", that ParentFolder("C:/Users") is "C:/" and ParentFolder("C:/") is "". It should also check that JoinFolder leaves a path on another drive with backslashes untouched. For the list, Up from "C:/" should give an empty Current with one entry per root, "C:/" selected, and opening that entry should return to "C:/".